The IO-Link slave dialog's process data tables (input and output) and its variable table have table descriptions, but nothing yet says how their grids should look. Each column still needs a catalogue title and hint, a width, and a kind: read-only, check box, text or drop-down. Without this the grids cannot be drawn in the same way as the other tables.

Today the header exposes ioLinkProcessDataTable and ioLinkVariableTable, which describe rows, keys and defaults, not presentation. The grid side works from a GridLayout built from GridColumn entries, so I need one layout per IO-Link table, declared beside the table descriptions. That means the header has to pull in tables/table_grid_model.h. The input and output process data tables share columns, and their catalogue message numbers differ by a fixed offset of 19. The Description column is the exception: its messages sit one further on. So I take a bool input rather than writing two near-identical functions. For the variable table, Access is a drop-down filled from ioLinkAccessItems. Start Bit Read and Start Bit Write are drop-downs of bits 0 to 7.

The test should turn each layout's title messages into text through catalogue() and compare them, in file order, against the expected column names for both process data directions and for variables. This catches an off-by-one in the shift or the Description exception. It should also check one output-table hint, Gradient, and the eight items of the Start Bit Read drop-down.